Saving an unlocked archive that holds items marked for locking re-enciphers every marked item on every save and then deciphers them all again afterwards. An item nobody touched still gets a fresh cipher text each time, so saves do needless work, the stored bytes churn, and an unlocked archive depends on a full decipher pass just to stay unlocked. An unchanged marked item should be written with the cipher text it already has. Any real change to its values should get it enciphered anew, so that what is written always reads back correctly.

Today `save` deciphers first if the archive was locked, then calls `encryptPendingItems(true)` to encipher every marked item and builds the XML from that. After `checkReadBack` it calls `decryptItems` again when the archive was unlocked. If enciphering fails on an unlocked archive, it deciphers whatever was already done. So every save of an unlocked archive costs a full encipher and decipher round of all marked items. Items keep no memory of the cipher text they were read with or last written with.

I want each marked item to keep its cipher text and reuse it while it is still valid. A kept cipher text is valid only if two things hold: the item's values have not changed, and it was made under the password held now. For the password side, DataLib carries a key and a generation tag. `keptCipherTag` bumps the generation whenever the key differs, and `keptCipherCurrent` checks the tag against the held password. `forgetKeptCipherKey` bumps the generation and has to run wherever the password is dropped: `forgetPasswords`, `clear`, `changePassword`, and `encryptPendingItems` without keepPassword. In `save`, `encipherMarkedKept` replaces the bulk encipher. It only refreshes stale items and names the first one that fails. If no password is held it fails with `DL_ERR_PASSWORD`. After writing I skip deciphering entirely. Only a locked archive needs `lockKept` to lock it again, and that also covers the failure path.

The harder part is catching every way values change without going through normal editing. Each such path must call `item->valuesChanged()`. One is `validateItem`, when it blanks a value whose file record is missing. Another is `Field::dropValuesNotInChoices`. The third is the end of a successful save: records in `STATE_DELETED` are erased there, and any item whose `collectFileIds` names an erased id is now written with that value empty, so its kept text is stale. I need to collect the erased ids before `erase_if`. Other mutation paths probably need a look too.

A test should build a locked item whose cipher text was made with a different deflate level than the library uses, so a re-made text differs byte for byte. Saving it unchanged while unlocked should keep those exact bytes. Each kind of change (editing a value, a dropped choice, a deleted file, a new password) should produce a new cipher text that reads back.